Waiting for an X server reply until a deadline is implemented more than once. X11WindowSystem has its own poll loop, and XwaylandGeometry carries its own readability wait. The copies can drift apart. One shared wait with one set of timeout semantics is wanted, and every caller should behave the same way.

Today X11WindowSystem::await flushes the connection when it has not timed out. It then loops on xcb_poll_for_reply, frees any error, and wraps the reply. Between polls it calls waitReadable. That function computes the milliseconds left to m_deadline, gives up if that is not positive or the connection is gone, and otherwise poll()s the xcb file descriptor. If the wait fails, m_timedOut is set, the sequence is discarded and nullptr comes back. XwaylandGeometry declares a similar waitReadable. The duplication is the problem, not a defect in one copy.

I move the loop into a shared helper, xcbAwaitReply. It takes the connection, the sequence, the deadline and a pointer to m_timedOut, so the flag still latches. The early path stays in await: once timed out, discard and return nullptr without waiting. waitReadable becomes connected() && xcbWaitReadable(...), so the poll.h include can go from the implementation file. XwaylandGeometry drops its private waitReadable and probably switches to the helpers. Tests should pin three things. A reply arriving before the deadline is returned. An expired deadline sets m_timedOut and discards the sequence. Later awaits return nullptr immediately.